The scroll arrows that appear on a tab row when its tabs overflow are still drawn unskinned. This happens for plain tab controls, for tab sets and for the advanced page controls, so they stand out against the skinned tabs around them. These arrows should be skinned like any other spin control. A tab set's arrows should always be drawn as horizontal arrows, whatever style their window carries.

Right now `TSkinTab::FindScroller` and `TSkinAdvPage::FindScroller` only report whether the comctl32 up-down child is visible, using `TabScrollerShown`. `TSkinTab31::AttachControl` only records the tab set's `Scroller()` in `FScrollerControl`. No skinner is ever attached to that arrow window, so the form painter leaves it alone. The spin skinner `TSkinUpDown` lives elsewhere, and the factory `NewSkinner` doesn't yet build it, or the edit, combo and date-time skinners, so I'm wiring those kinds in as well. I'll give each of the three tab skinners a `FScroller` pointer and add one shared helper next to `FindTabScroller`. The helper returns the current spin skinner if there is one. Otherwise, given a scroller window and an owner, it creates a `TSkinUpDown` owned by that owner and attaches it to the window, which probably registers it with the form painter.

Making it idempotent matters because `FindScroller` can run repeatedly. The arrows may also not exist yet on early calls, so a null window or a null owner simply returns what was passed in. Ownership goes to the owner component and not to the tab skinner, so the tab skinner must never delete it. The tab set passes `forceHorz` as true, since its scroller lies sideways whatever its style says. Tests should check that the painter finds a `TSkinUpDown` for the arrows of a plain tab control, and that the tab set's spin reports `ForceHorz()`.